The "test connection" check for a database server does not fully behave the way the engine connects. It should be held to the same time bound as engine calls and report a failure with the engine's own wording. Then a passing or failing test tells the user what the engine will meet, and an unreachable server cannot leave the check waiting.

TestServerConnection already says it connects "as the engine connects (its TLS default, its bounds)". It calls ConnectToServer, but nothing in the function sets up a call bound around that attempt. So the engine's limit on how long a server call may take probably does not apply, and a server that does not answer could keep the check waiting longer than the engine ever would. The failure text is also built by hand from PQerrorMessage, trimmed, with "out of memory" when there is no connection object. The engine probably words its connect failures differently.

My plan is to hold a ServerCallBound for the length of the function, declared before ConnectToServer so the attempt falls inside it. For the failure text I will use ConnectFailure(c) after ServerName(c), so the wording matches what the engine reports. I still need to check that ConnectFailure handles a null connection, since the old code covered that case itself. The success message and the PQfinish cleanup stay as they are. A test should point the check at a stopped or unreachable server. It should confirm that the call returns false within the bound and that the message carries the engine's connect-failure wording.